On some property dialog pages, changing a value does not enable Apply, and clicking another element does not ask whether to keep the edit. Each page has to list its fields by hand to report edits, and pages miss fields, such as colour boxes. Every value control on every page of every property dialog should report the user's edits, so that no page can forget one.

Today CDiagramPropertyPage gives pages a protected ReportEditsOf(control), and every page passes its own list of controls to it. Pages such as idlgCLook, idlgCShowFormat, the calendar page and the register list each keep such a list, and any field left off it edits silently. The page already has a public ReportEditsOfControls, but its comment describes the kinds of controls it handles, and the fact that pages still list fields themselves suggests it is not run reliably. I want the page to find its value controls itself: line edits, check boxes, radio buttons, combo boxes, spin boxes and colour boxes. It should do this when it is polished or shown, which I hook through an event override, and also when CDiagramPropertyDlg::AddPage adds it to a dialog. Because these runs can overlap, ReportEditsOfControls must connect each control only once.

ReportEditsOf becomes private, and the per-page lists go away. Some controls must stay out: one whose edits the page reports itself, or a sample text that holds nothing of the object. For those, a page calls KeepOutOfEditReports in its constructor, before the first show. Push buttons and lists remain the page's own job through SetModified. The register list page still connects its variable-part controls separately, and that stays. The header comment of the dialog should describe the new rule. Tests should edit each kind of value control on every page of every dialog and check two things: Apply becomes enabled where the dialog has it, and a click on another element asks about the edit.